The private CUPS server used by the queue tests runs every client command in whatever language the developer's shell happens to use. Tests therefore cannot check how a job's messages read in a chosen language, such as Chinese or English. Tests need to pick the language a job is submitted in, and they also need to reach the server's file tree, for example to inspect what was installed.

Today `client` takes only a program, its arguments and a timeout, and `print` only a queue, a file and options. The environment they run in is the one the server copies from the system. So a job's language follows the host's LANG, LC_ALL or LC_MESSAGES, and a message test can pass on one machine and fail on another. I am fixing the default in the constructor: it drops LC_ALL and LC_MESSAGES and sets LANG to zh_CN.UTF-8. On top of that, `client` and `print` each get an optional `locale` argument that defaults to an empty QString, so an empty value keeps that default. Because the argument comes last and has a default, existing calls still compile.

I also need `root()`, which returns the temporary directory's path. The helper programs now sit under lib/cups and share, so tests can look into that tree instead of rebuilding the path. A test should submit the same job twice, once with no locale and once with an English one, and check that its state message differs as expected.